The engine generates reports but cannot yet act on a finished report file. Callers of the automation object have no way to open a report with the desktop's registered program, print it silently on the configured printer for the configured number of copies, or show it in the print-preview window captioned "Vista previa de impresión". The methods OpenReport (with an optional webBrowserPreview argument), PrintReport and WebBrowserPreviewReport are wanted on clsMain, both as C++ calls and through late-bound Invoke. Errors must reach the caller as automation errors, and any default-printer change must be undone first. The command-line tool should offer the same operations.

Right now clsMain::Impl implements ReportEngine for generation only. It exposes objPrinterName and NbrCopies as read-only accessors. clsMain::SetNbrCopies writes impl_->copies directly. The Invoke dispatch table ends at GetHTML3, so a late-bound caller has nothing to reach for opening, printing or previewing a file. The real work of shell-opening, printing and showing the preview window belongs in a separate engine module, report_viewing. I want clsMain to be a thin forwarder to it, the same way SDKCreateExtraDetailsIfExists forwards to fields::CreateExtraDetails.

The main design question is how the viewing code reaches the engine's settings. I could pass the printer name and copy count as plain arguments. But engine::OpenReport has to call back into preview when webBrowserPreview is true, and PrintReport's rules about copies may need to write the count back: 0 copies is turned into 1 and kept. So I pass the ReportEngine interface itself. That means adding SetNbrCopies and WebBrowserPreviewReport as virtuals on ReportEngine. Impl then implements both, with WebBrowserPreviewReport calling engine::WebBrowserPreviewReport(*this, file).

clsMain::SetNbrCopies should go through impl_->SetNbrCopies so there is one write path. clsMain::OpenReport and PrintReport call engine::OpenReport and engine::PrintReport with *impl_. clsMain::WebBrowserPreviewReport goes through impl_, so the virtual seam stays in use.

Every test engine that derives from ReportEngine now has to implement the two new pure virtuals. The CursorMovingEngine in the renderer tests is the one I know about. Rather than add two more hand-written forwarders there, I will move it onto a shared ForwardingEngine test helper. Other ReportEngine implementations still need a look.

For Invoke I add three entries. OpenReport takes 1 to 2 arguments, and webBrowserPreview is true only when a second argument is present and CBool of it is true. PrintReport and WebBrowserPreviewReport each take exactly 1 argument. All three convert the file with CStr and return an empty Variant.

The CLI gains open, print, preview and pdf commands. A preview window closes with the process that owns it, so the preview commands, including open --preview, must poll engine::PreviewWindowShown until the user closes the window. The pdf command calls platform::ExportPdf directly.

Tests should cover several things. Invoke should accept OpenReport with one argument, treating it as no preview, and with two. PrintReport should reject a second argument. The counting rules at the clsMain level should hold: a count of 0 is raised to 1 and stored back, and a negative count prints nothing. Error 482 should be raised when a non-empty objPrinterName cannot be made the default printer. Finally, the default printer should be restored before any error reaches the caller.